Picture and sound decoding now runs on a shared worker pool that the app owns, not on threads that each decoder or loader starts for itself. The play-start benchmark still builds its decoder and background loader the old way. That means it measures something the game no longer does. It should use the app's pool, as the game does.

In the play-start benchmark, the pictures decoded ahead are built as PictureDecoder(ui.playPictureFiles(mode), 1). The trailing 1 is probably a thread or core count. The LoadWithThread loader is launched with no pool given. Elsewhere the app now has App::pool(), which lazily creates a DecodePool with decodeWorkerCount workers, and the start-up decoders take that pool as their first argument. So the old constructor form no longer matches. Even if it compiled, the benchmark would time a threading setup the game doesn't use.

I'll pass app.pool() to the PictureDecoder. I'll also set app.backgroundLoader->pool to &app.pool() before launch(), so the song's sounds decode on the same workers. A pool field is probably cleaner than yet another constructor parameter on LoadWithThread, but I still need to check the loader's header and what it does when pool is left null. Since the pool is created lazily, its creation may fall on whichever step first asks for it, so it is worth checking that this doesn't land inside a timed lap. Each iteration waits on ahead.finished() with the timer paused, which still holds with a shared pool.